The status report explains the start's log by repeating the logging set-up's steps on its own: it looks up the paths and works out the opening again, and even creates the log directory while reporting. The report and the real start can then disagree. The start should decide its log set-up once, without side effects, so the report can show exactly what the start will do.

Today SetUpStartLog calls Tandem_SetupLogging, which looks up the paths, makes the directory and opens the log in one go. PlanStartLog only covers the opening, and only for a directory the caller supplies. So the report gets the paths itself through Tandem_GetLoggingPaths and calls CheckCreateDirectoryRecursive, both in AddLog and in LogDirectoryMadeBeforeTheRepair. That creates the directory as a side effect of reporting, and it duplicates logic that can drift from the real set-up. I could keep handing PlanStartLog a directory, but the report would still need its own path lookup and directory making.

Instead, PlanStartLog takes no arguments and returns the whole LoggingSetUpPlan_t from Tandem_PlanLoggingSetUp. That plan holds the paths found, the stderr lines, the directory to make and the opening. SetUpStartLog then carries that same plan out through Tandem_SetUpLoggingAsPlanned. Because the plan type lives in tandemtools.h, the header includes that instead of vrlog.h. The failure comment must also cover a directory that cannot be made and a log that opens under neither its own name nor the time-stamped one. Callers of SetUpStartLog, probably main, now have to make the plan first. The report keeps the plan in StartPlans_t. Tests should check that planning creates no directory and prints nothing, and that DirectoryMade and BOpensLog match what the set-up then does, including the no-paths and FIFO cases.